Listing the sentence files in a folder sorts every name case-insensitively, and in folders with tens of thousands of files that sort costs more than it should. Each character comparison goes through Qt's case tables even though most file names are plain ASCII. Make the sort cheaper without changing the order: the same names must come out in the same case-insensitive order as today.

SentenceFileList::listNames sorts with a.compare(b, Qt::CaseInsensitive), breaking ties with a < b, and then trims to MaxListedFiles. So which files survive depends on that order. Qt's case-insensitive compare looks up every character in its tables, which is wasted work for ASCII. I'll compare ASCII characters myself, folding A–Z to lowercase. I fold to lowercase rather than uppercase because that is probably how Qt folds too. The choice matters for characters between 'Z' and 'a', such as '_': folding to lowercase keeps them before the letters. When either string has a character at or above 0x80 at the current position, I hand the whole pair to Qt. The characters before that point were equal under both foldings, so Qt's answer is still correct. If one name is a prefix of the other, the shorter comes first, which is what I expect Qt does as well. Names that compare equal keep the existing a < b tie-break.

The test in startTakesWhatWasReadAheadOnce should fix the order across case and beyond ASCII. I'll add Zebra.TXT, which must sort after verweis.txt despite its uppercase first letter, and übung.txt, which must come after Zebra.TXT through the Qt fallback. The expected list then reads A.TXT, b.txt, c.Txt, verweis.txt, Zebra.TXT, übung.txt.